Several test files repeat the same test scaffolding almost line for line. One is the loop that checks how a table's used entries merge into a page's resources text. Another renders a page with both pdftoppm and mutool and compares pixel colours. A third confirms that a name appears exactly once in a dictionary. Each copy carries its own MergeCase struct and its own failure messages. The colour tests should state only their cases and their expected pixels, with the shared checks kept in one place. Fixes and better failure output then reach every suite at once.

In the colour test file, MergeIntoResourcesText declares its own MergeCase struct. It loops over the cases, setting colorspaces[0].used, running color_merge_page_resources, replacing "@" in the expected text with the entry, and checking both the text and the cleared flag. After the loop it confirms that "<< >>" stays unchanged when nothing is used. Then it confirms that a dictionary which already names the space gets no second entry. The pattern test has an almost identical struct and loop for pattern_merge_page_resources, but it lacks the already-named check. In SpacesMergeIntoDirectReferencedAndMissingDictionaries, the "listed exactly once" find/find pair and the two-renderer pixel loop are written inline, and the drawing and pattern tests have their own copies of that pixel loop.

I will move all of this into the shared test header, next to Rgb and near. expect_rendered takes a pdf, a page, an initializer list of ExpectedPixel {x, y, color}, and a tolerance that defaults to 12, the same default near uses. expect_merges takes the handle, a function pointer to the merge routine, a pointer to the used flag, the entry string, the cases, and the already-named text. expect_listed_once checks that name followed by a blank appears once. MergeCase moves into the header as well, so each file's local copy has to go. Otherwise the header declaration and the local one would clash within the same test file.

I considered templating expect_merges on the table type or on a lambda. Both merge routines share the signature void(GenHandle*, std::string&), and the only other varying piece is a bool flag, so a plain function pointer and a bool* are enough. Making the already-named case a required argument gives the pattern test that check without extra code. Its resource name now comes from tagged("/P#0", h->res_tag) as a separate variable, so it can build both the entry and the "already named" dictionary.

Some edge cases need care. The stamp test renders with a tolerance of 40, not the default, so I have to pass it explicitly. The helper's ASSERT_TRUE inside a void function only returns from the helper. That differs from the old behaviour, where the assert sat in the loop body of a void test and returned from the whole test. There is one real difference in the stamp test: a failed render now stops only that page's checks, not the whole test. That is acceptable and arguably gives more output. The failure messages change to "tool page N at x,y: colour", which is at least as informative as before. Note also that the helper resets *used to true before every case, as the inline loops did, so case order still does not matter.

Within the colour file, one expected string runs past the line width once it is nested one level deeper. Splitting it into adjacent literals keeps the same value, since the first literal ends in "/X << >> " and the next continues with ">>".

The tests should still pin down the same facts. The entry replaces "@" exactly where each merge belongs: at the end of an inline dictionary, in a new /ColorSpace or /Pattern dictionary when the key is missing, or only nested, or replacing a non-dictionary value. The used flag clears every time, an unused page leaves the text alone, and an existing name is not duplicated. For the stamp case, each of the four space names appears once in object 9, and each page shows green at (50,100) and its stamped colour at (150,100) in both renderers. The new copy test in another file is unrelated to this refactor.